Constants across the codebase carry a "K_" prefix (K_PHOTO_COUNT, K_APP_IDENTIFIER, K_SHOOT_PASSWORD, K_WINDOW_ICON_SIZE and others). The prefix adds nothing, clutters the code, and is not how we want constants named. The goal is to drop it everywhere so that constants are plain upper-case names. This applies to shared ones in the shell and the bench helpers and to local ones in the benchmarks and tests. Nothing else should change: values, behaviour and the data folder identifier stay exactly as they are.

This screens benchmark defines three file-local constants. K_PHOTO_COUNT takes its value from bench::K_SHOOT_PHOTO_COUNT. K_PRESELECTED is 19. K_EXPORTED is K_PRESELECTED plus 5, which gives the 24 photos the comment mentions. The file also uses K_APP_IDENTIFIER from the shell header, in make_catalogue and in the command_handler lambda, and bench::K_SHOOT_PASSWORD for the walk. Its local names lose the prefix. Its uses of shared constants have to follow whatever the shell header and the bench helpers rename, or the file stops compiling.

Because this is a cross-cutting rename, the header declarations and every use site have to move together. The shell header declares APP_SCHEME, BRIDGE_SCHEME, ASSET_SCHEME, SHELL_HOST, WINDOW_ICON_SIZE and APP_IDENTIFIER. The icon drawing and the content security policy use several of these. The window-data test helper and the path service test use APP_IDENTIFIER. The culling benchmark has its own click and level constants, plus SHOOT_PASSWORD and SHOOT_PHOTO_COUNT from bench. The bench header itself probably needs the same rename, and that still needs a check.

Everything here is a plain rename, so the values must not change. APP_IDENTIFIER must stay "br.com.tidewell.luiaphoto" because the data folder is named after it. The one thing to watch is collisions once the prefix is gone. The culling benchmark already writes "const LEVEL" and "PRESS_LEVEL" into page script text. Those are JavaScript names inside a string, so the C++ PRESS_LEVEL does not clash with them. A leftover K_ reference simply fails to compile, so a clean build catches misses. The existing PathService test, which checks that the data folder resolves to the identifier under XDG_DATA_HOME and under HOME, keeps pinning down the only value that matters for users.